The saved weights file (for example site.rwl_res_wgts) is written in a fixed-width, decade-per-line layout. Values are scaled to integer thousandths and gaps are marked with codes such as 9990, -9990 and 999. The file is hard to read and to load into other tools, and the rounding loses precision. The saved weights should instead be a plain table: one heading line, then one row per year giving the year and a column per series, with "." for a missing value. The precision should be high enough that the plotted median of each year can be checked against the file closely.

The weights plot test reads the saved residual weights back in to check the plotted median line. Today it skips short lines and lines containing "wgts". It takes the decade from characters 6 to 9 and cuts each following 7-character field into an integer. It drops the sentinels 9990, -9990 and 999 and divides by 1000. Because the values only carry three decimals, the median comparison needs a loose tolerance of 5.1e-4. That tolerance is really measuring the file's rounding, not the plot.

I want the weights written as a table of the year followed by one value per series, with "." standing in for a gap. The reader then becomes simple. It skips the one heading line and, for each row, reads the year and then whitespace-separated tokens, ignoring "." and parsing the rest as doubles. With real decimals in the file, the tolerance can tighten to 6e-5. The checks that stay the same are these: ten plotted years starting at 1950, at least one value per year, and the hinges bracketing the median.

The edge cases are rows where some series have no value, which "." covers, and the heading line, which must not be parsed as data. I also change the test's first argument to run_weights from 2 to 5. I expect this is the path that now produces the table, but I still need to confirm what that argument selects in the helper.

Alongside this, the plot dialogue's "n" answer probably needs to run a caller-supplied action instead of just clearing the plot switch. Every existing MenuSpec initializer can then spell out that extra member. The crnplt7 save-name expectation for long inputs also needs a look, since the name may now keep ".PLTS" and be cut to 50 characters.